When a job starts, its walk rules are first built empty and only afterwards given the job's file mask. Each job's walk rules should be complete and explicit from the moment the job is set up, so no member is left to a default or patched in later.

In RunOneJob, job_ is built as RunningJob{record, false, {}}, so the walk rules start out value-initialised. Only after source and destination are trimmed does job_.walk.mask get record.fileMask. Any other member of WalkRules silently takes its default, and the rules stay half-set between construction and that later assignment. I want the rules built in one step: WalkRules{record.fileMask, std::nullopt}, with the mask taken straight from the record and the second member stated as empty on purpose. The separate mask assignment then goes away.

Setting the mask a second time after construction would only hide the defaulting again, so I prefer the explicit initialiser. The order does not matter, because the mask depends only on the record and not on the trimmed paths. JobMayRun still runs after all three fields are set. Other places that construct WalkRules probably need the same look. A test should check that a job with a file mask walks only matching files, and that the second member stays empty after a new job starts, even when an earlier job ran first.